When the registry file changes under the running program, the debug log always says it was "replaced", even when it was deleted or damaged in place. The log should name what actually happened to the file, so that anyone reading it can tell these cases apart.

Right now KeepStoreInPlace calls RegistryDatabase::KeepAtPath with just the default file, gets back a Standing, and builds one debug line. The wording about what is kept and its fate varies, but the opening is always "The registry file was replaced while the program ran". KeepAtPath already checks what is at the name. It is gaining an optional Change out-parameter with the values None, Replaced, Deleted and DamagedInPlace, and it fills that in only when the path no longer names the file held. The out-parameter is the simplest option: Standing keeps its meaning, and callers that don't care can pass nothing.

I'll declare a local Change initialised to None and pass its address. Deleted and DamagedInPlace get their own words. Every other value, including Replaced and a None that was never set, still logs "replaced", which matches today's default. The refused and thrown paths return before the log line, so they don't need any changes. A test should delete the file, then overwrite it in place, then rename another file over it, and check that each case logs the matching word.